In a Wayland session the icon grabber cannot picture the screen by itself. The user either gets nothing useful or sees black where the screen should be. In such a session the grabber should still work. The desktop's screenshot portal should take a still picture of the screen, with the application's own window out of the way, and the lens should aim over that picture so a link icon can be captured. When no portal answers, when the user or desktop refuses, or when no readable picture arrives, the user should get a clear message for that case and be reminded that dropping an image on the icon button still works.

Today GrabberRoundTrip takes the window from editing into the floating lens for the one selected link and later restores its frame. Before it opens, it checks whether the session allows grabbing, using the two checks in SessionChecks: screen capture availability and a running compositing manager. When the session cannot show the screen, the user is told first instead of being shown black. In a Wayland session screen capture is unavailable, so the grabber has nothing to work with. The way out is the desktop's screenshot portal, which pictures the whole screen. The aperture view is also gaining a still-picture mode that moves such a picture beneath the aperture.

I'm adding a third check, stillPictureThroughPortal, defaulting to an empty function so existing initialisers and test setups stay valid. An unset check should count as false. The real check is true when screen capture is unavailable and the session looks like Wayland. I want the portal to be injectable through setScreenshotPortal, so tests can point it at a private bus, and held in a QPointer. By default the portal is made on the session bus when first needed. If the current portal is one I made myself I delete it. If it came from a caller I only disconnect from it, since the caller owns it. Either way I connect the new portal's finished signal to takeStillPicture.

I'm pulling the morph into the grabber out into enterGrabber, which reports false when the morph is refused, so both the direct path and the portal path use it. For the portal path the window steps aside, and after a short delay it asks for the picture. While it waits, isWaitingForPicture is true. That delay lets the compositor take the hidden window off the screen so it does not appear in the picture. takeStillPicture then handles each outcome. A picture goes to the aperture view and the grabber opens over it. A missing portal, a refusal, or no usable picture each gets its own title and text (noPortal, refused, noPicture), and the window comes back as it was.

Edge cases to watch: a second startGrabbing while a request is still pending, a finished signal arriving after the user has already left, and a portal replaced during a wait. Tests should run under a nested compositor with a scripted portal on a private bus. They should pin down that the window is hidden while the portal pictures the screen, that snap takes exactly the pixels the aperture shows, that each failure raises the matching alert and leaves the frame unchanged, and that the waiting flag clears on every outcome.